In the send command, pressing Ctrl-C (or sending SIGTERM or SIGHUP) before the transfer's signal handling is set up simply kills the process. That happens during checks, during a dry run, or before any port opens. No report gets written. A signal arriving at any point in a run should instead end it cleanly with an "interrupted" status and a report, so automated callers always get a result.

Right now CatchEndSignals does three things at once: it creates the self-pipe, installs the sigaction handler for SIGINT, SIGTERM and SIGHUP, and attaches a QSocketNotifier that drains the pipe and calls onSignal. The handler only exists once some context with an event loop asks for it. Before that moment the default action applies, and the process dies without a report. I want to split this. One part installs the handler and the pipe as early as RunSendCommand starts, and returns false if pipe2 fails. A second part drains the pipe and reports whether anything came. Synchronous stretches such as the dry run, or the point before captures open, can poll that part: a dry run becomes ExitInterrupted, and an early interrupt marks the ports "not sent: interrupted". CatchEndSignals then reuses both. Its notifier calls onSignal only when a byte was actually taken.

One edge case matters. If a signal arrives before CatchEndSignals runs, its byte is still in the pipe. The notifier should see it as readable at once and fire, and the header now says so. A test should send SIGINT before CatchEndSignals, then check that the callback runs and that the signal is taken only once.